The log manager converts between Qt strings and UTF-8 standard strings in its own ad hoc way when it builds the log directory path, creates it, and reports a failure to create the directory or open the log file. Other parts of the app do the same conversions in several different spellings. The log manager should use the project's shared conversion helpers so that non-ASCII paths are handled the same way everywhere.

In Init, m_strLogDir is built by calling toUtf8().toStdString() on the AppDataLocation path and appending "/logs". It is turned back with QString::fromStdString for mkpath, for the "Failed to make dir" message, and for the "Failed to open log file" message about path. The encoding is UTF-8 both ways, but it is written by hand in each place. NdCommHelper already has FromUtf8, and CleanVideoName uses it. The cache manager, the download-path dialog, the open-event filter, the title bar and the JSON settings reader are all being moved to the same helper pair, so the log manager should be moved too. A per-file static helper would only add another copy of the same thing.

Behaviour should not change. The directory is still AppDataLocation plus "/logs", and mkpath and both messages still get the same text. The real edge case is a profile path with non-ASCII characters. The helper has to round-trip those exactly, or the directory the app creates will differ from the one it logs into. I need to include the NdCommHelper header here. A test should set a non-ASCII AppDataLocation and check that the logs directory is created under that exact name, and that the failure messages print it correctly.